The file-writing helper reports failure in its own error struct: a number plus a finished "Cannot write …" sentence. The other file helpers report errors differently, so callers cannot treat a write failure like any other file failure. Write failures should come back in the shared failure form, with the path kept separate so each caller words its own message.

Today writeFileReplacing returns a WriteError. Its systemError is 0 on success, ok() tests that, and on failure the message is already built as "Cannot write \"path\": " plus the system's text. The implementation's failed() helper turns errno 0 into EIO so a failure never looks like success. The exclusive-create, remove and replace helpers are moving to std::optional<Failure>, and this one should match. I am dropping WriteError and returning std::optional<Failure> from platform/failure.h: nullopt on success, otherwise a failure built by failureFromSystemError with the path as its target and FailureKind::WriteFailed. I expect that function to keep the never-zero rule, but I still need to confirm it does. I prefer an optional to a struct with an ok() method because an empty optional cannot carry a stray message.

The CSV export can then pass the optional straight through and format its own title from the failure's error number and its description from the failure's target and message. Existing tests must switch from .ok() to has_value(). They should still check that the error number is ENOENT for a missing folder and EISDIR for a folder target, and that the path now appears as the failure's target.